The batch-rename tests carry more scaffolding than they need. Each test class builds its own folder-listing helper, and the suite compares listings as sets, so stray duplicates or order changes would go unnoticed. The "photo keeps its name when it cannot be renamed" behaviour is also split across two tests that each set up their own photos. I want the suite tightened: folder contents checked as exact ordered lists through the shared photo fixtures, and every way a photo can lack a free target covered by one test.

Today the BatchRename fixture has its own namesIn, which walks the folder with a directory_iterator and collects names into a std::set. Its photo helper returns the path it wrote, but every caller ignores that value. Its SetUp asserts that the temporary directory is valid. MovesNeverReplaceAnExistingTarget declares a function-pointer alias just to loop over moveFileNoReplace and moveFileByLink. The "kept" behaviour lives in two places: PhotosWhoseTargetIsTakenOrOutsideTheFolderKeepTheirNames covers a taken target and a "../" pattern, and AllIndexesTakenKeepsThePhoto fills X_000 to X_999 and then renames a fresh p.jpg.

The support photo fixtures can give one folder-listing helper that other test files (the ParamFile tests, for instance) can share. So I will have namesIn forward to fixtures::folderEntries and return a std::vector<std::string>, and the expected values become vectors. This makes the checks stricter. A set hides the order and folds duplicates, while a vector comparison depends on the helper giving a fixed order. The expectations assume alphabetical order ("b.jpg" before "c.jpg"), so I need to confirm that folderEntries sorts its entries and does not return raw iteration order. If it does not sort, these tests will fail at random. With namesIn delegating, <set> is no longer needed.

photo becomes a plain void writer, because no caller uses its return value. I will also drop SetUp. The move loop can use auto over the braced list of the two function addresses. That only compiles while both functions have the same signature, which is what the test expects anyway.

I want the two kept-name tests merged into one, PhotoWithoutAFreeTargetInItsFolderKeepsItsName, covering three causes in order. First, two photos with the same shot date under "Day_%dc", so one is renamed and one is kept. Second, b.jpg with "../out_%f", which points outside its folder. Third, after filling X_000.jpg through X_999.jpg, b.jpg again with "X_%i". I reuse b.jpg as the single surviving photo instead of writing a separate p.jpg. That means the final count is 1002: the thousand filler files plus Day_20060714.jpg plus b.jpg. AllIndexesTakenKeepsThePhoto had 1001 because it started from an empty folder, and that test goes away. Checking tailOf("b.jpg") == "second" at the end shows the bytes were never touched across all three attempts, which is stronger than the old separate check.

One edge case: the filler files are plain text, not JPEGs, so renamePhotos must not read them as candidates. It only receives the paths it is given, so that holds. Also, snprintf with "%.3d" into a 16-byte buffer is enough for "X_999.jpg". The earlier ../out_%f attempt must leave nothing behind in the parent folder or under the root. The size check on namesIn("") covers the root, but not the parent. That matches what the old test asserted, so I will leave it.

What the tests should pin down: MoveOutcome values and exact folder contents for both move functions; the progress sequence and per-folder renames unchanged; and for the kept case, tally.kept of 1 for each of the three causes, original bytes intact, and exactly 1002 entries so no partial or stray file appears. The IndexFollowsTheNamesOfTheMoment test stays as it is.